When a file or output folder whose name is not valid UTF-8 is picked in the open-files or choose-folder dialog, the path that comes back has U+FFFD in place of the bad bytes. It then names nothing on disk, so adding that file or saving to that folder fails. Picked paths should lead back to the real file or folder.

Qt's file dialogs decode each byte that is not UTF-8 into U+FFFD. That is lossy, so ChooseFilesToAdd and BrowseForFolder pass on paths that StatName cannot find. A drop keeps the bytes, which is why the existing test already checks NativeName round-trips for dropped files. The dialogs are the gap. I can't get the bytes back from the string, but I can walk the path one part at a time. Any part that holds U+FFFD and does not exist as spelled gets matched against FolderNames of the folder so far, decoding each entry with QString::fromUtf8(NativeName(name)) the same lossy way. That beats trying to re-encode the replacement character, which has no one inverse.

Edge cases. A relative path, a path with no U+FFFD, or one that already exists goes back untouched. If no entry matches, I return the input. If two entries decode alike, I can't tell which was meant, so I return the input too rather than guess. Both dialog wrappers then run their results through it. The test should pin down two things: a raw-byte name is recovered, and once a second look-alike file exists the path comes back unchanged.